This source file no longer matches the project's formatting style. The reason-phrase table is hand-aligned in a three-column grid that is already broken where long phrases occur. Several error-page body strings and one `snprintf` call are wrapped by hand in ways the formatter would not produce. A formatting check over the tree therefore flags the file, and each later edit risks a noisy reflow. I want the file brought in line with the formatter's output with no change in behaviour. Every status code, reason phrase and error-page text must stay exactly as it is now.

The file holds a `kReasons` table pairing status codes with their reason phrases, and `CResponse::ErrorPage`, which builds an HTML body for each error status. The table is laid out by hand as a grid, three entries to a row. That breaks down at `{413, "Request Entity Too Large"}` and `{501, "Not Implemented"}`, which take up two columns each, and `{503, ...}` already sits on its own line. In `ErrorPage`, the `body_ +=` statements continue their string literals aligned under the first literal. The default branch's `std::snprintf` call runs its format string past the line limit on the first line. None of this is what the formatter emits, so a format check reports the file.

I'll let the formatter's layout stand. The table becomes one entry per line. A grid with formatting switched off is the other option, but the grid is already irregular and would drift again whenever a status is added. One entry per line keeps adding a status to a single-line edit. For the error bodies, the formatter breaks after `+=` and indents the literals on the next line. In the 400 case, `echo + "\r\n"` moves onto its own line, with the `+` before `echo` left at the end of the literal line. In the default branch, `sizeof text` stays on the first line and the format string and `status` go on the next.

The one thing to check is that no text changes. The error bodies rely on adjacent string literals being joined at compile time. That joining happens before any `+` with `echo`, so moving the line breaks cannot change what is appended to `body_`. I'll still read each pair of literals to confirm the spaces stay where they were. For example, "didn't " keeps its trailing space before "understand.", and "this " stays before "server.". The `snprintf` format string and the 96-byte `text` buffer stay as they are, so the output length is unchanged. The reason phrases keep their exact wording, including "Moved Temporarily" for 302.

Other files in the tree get the same formatter pass, such as the multipart and extension tests and the response-building code in the server. This file has nothing else to change; its logic stays as it is. Some of the other files carry their own functional work, which stays separate from this purely cosmetic one.

Whatever tests already cover reason phrases and error-page bodies should pass untouched. That is the real assertion here: byte-for-byte identical output for statuses 400, 401, 403, 404, 500 and 501, plus a status that falls to the default branch. Running the formatter in check mode on this file afterwards should report nothing. That pins down that the layout is now the formatter's own and won't be churned by the next edit.